The parallel runner sizes its pool from the machine's CPU count. Under a container or taskset the process may be allowed far fewer CPUs, so it spawns more threads than it can run, and they contend for the few CPUs it has. The thread count should follow the CPUs this process may actually use.

Today the worker count probably comes from std::thread::hardware_concurrency, which reports every CPU on the machine and ignores the process's affinity mask. In a container, or under taskset, that oversubscribes the allowed CPUs. I'll ask sched_getaffinity for the set this process may run on and use CPU_COUNT of it. If the call fails or returns an empty set, I'll fall back to hardware_concurrency, never going below one. Cgroup CPU quotas are a separate limit that the affinity mask does not show, so I'm leaving them aside. The source file needs <sched.h> for this.

The test narrows this process's affinity to a single allowed CPU: the first one set in its current mask. It then runs 64 tasks through RunTasksInParallel with a thread count of 0, which I take to mean "choose for me". Each task records its thread id under a mutex and sleeps for 200 microseconds. The sleep gives a second worker, if one exists, time to claim tasks. The test then puts the original mask back before asserting that exactly one thread id was seen. Restoring the mask first means a failure doesn't leave later tests pinned to one CPU.